The amplitude and intensity spectrum routines window each of their six channels by copying the channel and calling ApplyWindowListItem on the copy. That recomputes the same cosine-sum or triangular weights for every channel, even though the length and window item never change within a call. The weights should be worked out once per call and reused, and the results must stay bit-for-bit identical to today's in-place windowing.

Today ComputeAmplitudeSpectra and ComputeIntensitySpectra copy each channel into a work buffer and run ApplyWindowListItem on it. For the cosine-sum windows, ApplyScaledWindow evaluates a Chebyshev recurrence per sample, and ApplyTriangularWindow evaluates its formula per sample, so this cost is paid six times per spectrum. I plan to build the half-window weights w[0 … N/2] once into a struct that also holds the inverse gain and the constants, then apply them to each channel, writing straight into the work buffer so the copy disappears. To keep the products bit-identical, the weights must come from the same code. I will pull the weight loops out into ForEachCosineSumWeight and ForEachTriangularWeight and have both the in-place path and the new builder use them. The multiply must also stay x*w*inverseGain, in that order.

Edge cases matter here. For N == 0 the triangular formula divides by N, so the in-place triangular path needs an early return. Items with no weights, the "none" item and rectangular, keep the half vector empty and leave the data unchanged. Items past the list map onto ApplyScaledWindow(item - 1), as before. A negative N returns kWindowBadCount. Building the vector can throw bad_alloc, so both callers need to catch it. The test should check every item from 0 to 12 against ApplyWindowListItem, using exact equality for lengths 0, 1, 2, 3, 8 and 1001, and should check that enbw and cg match.